Counts of pieces are not put into the singular when there is exactly one piece. With a single piece, the wanted page header, the receive dialog's summary, the inventory summary, the wanted list card subtitle and the set details line should read "1 piece" (and "1 piece moves" where a verb follows), not "1 pieces". This has to follow each language's own rules, such as "1 pièce" in French and "1 Teil" in German. Grouped numbers such as "1,500" must still show as they do now. Small wanted rows and single-piece lots are common, and the broken grammar is visible on the main screens.

The localization messages that name pieces seem to receive only an already formatted string. In the set details code, `setPieces` gets just `formatNumber(language, numParts)`. `buildProgress` gets the formatted missing-piece count next to a raw `missingLines` count. So rows can be pluralized, because a number reaches the message, but pieces cannot. The wanted page header already reads "1 row" yet "5 pieces". This is probably the same cause: the message sees text, not a count, so it can only ever print the plural form.

My plan is to pass the raw count next to the formatted text. The plural rule then picks the right form from the number, and the text keeps the locale's grouping. I considered two other ways. One is to compare the formatted string with "1" in the callers. That is wrong for languages whose rules differ from English; French, for instance, also treats zero as singular. The other is to pass only the number and let the message format it. That would bypass `formatNumber`, which already does per-language grouping that the tests expect ("1,500", "1.500", "12.345"). So the messages that count pieces will take a count plus its display string. I still need to check each message that mentions pieces, including the wanted header, the receive summary, the inventory summary and the wanted card subtitle. Each one needs plural variants for every language, and each caller needs updating.

In the receive dialog the summary has a verb that agrees with the subject: "1 piece moves" but "5 pieces move". The whole sentence, not just the noun, has to sit inside the plural branches. Otherwise a translation could not make its own verb agree.

For the wanted page test I add a third wanted row, part 3020 in colour 4 with quantity 1. The header before any search then reads "3 rows, 13 pieces to buy", and clearing the search shows three rows. Searching "3020" must show only that row, with the header "1 row, 1 piece to buy". The zero case stays "0 rows, 0 pieces to buy" in English. The existing checks on rows with 5 and 7 pieces keep the plural. The existing searches still match only their own rows: "3001" matches just the five-piece row, and "HALL #1050" matches just the hall row.

In the receive dialog data I add a summary column and compare it against `messageLabel()`. The expected counts are 1 piece for the one-row case, 1+1+3 = 5 for the three-row case, and 1+2+3 = 6 for the case with an "any" condition. The dialog titles stay as they are. Other tests cover the remaining surfaces: a one-piece set in English and French, a one-piece wanted card in English and German, and an inventory search that narrows to one single-piece lot.